The version caption in the main menu is still a plain Qt label. The labels in the forms are moving to the project's own panel widget, which has no bevels. The menu's "EnvioQVR" caption should be rendered by that same panel widget, so the whole UI looks consistent.

Right now Menu::construir creates Version as a plain QLabel with the text "EnvioQVR" and gives it the object name "Version". The shared Rotulo helper and FormularioKora's field captions now build PanelKora widgets with both bevels set to zero. The version caption is one of the labels left that render differently. To fix it I build Version as a PanelKora, set the caption through setCaption, and zero setBevelExterno and setBevelInterno so it reads as flat text and not a framed box. The object name stays "Version", so lookups by name keep working.

I don't route this through Rotulo. That helper fixes the size and sets a middle-left caption position, and I don't want to change how the caption sits in its layout. The Version member in the header has to become PanelKora*, with a forward declaration. Any code that calls QLabel-only methods on Version, such as setText, still needs a look. A test should check that Version is a PanelKora with caption "EnvioQVR" and zero bevels.